In weak-signal mode the scope draws its eye from a signal the weak receiver keeps itself, alongside its ticks. The scope should instead show whole traces built from the weak receiver's baseband, the same way the scope cuts traces. That eye should start afresh whenever the weak receiver does, so a new path, channel or receiver choice does not carry over stale traces.

Today, when drawPictures_ is set and settings_.Weak is on, ProcessWaveBuffer hands the scope weak_.eyeSignal() and weak_.eyeTicks() straight from the WeakReceiver. I want the eye drawn by its own weak::Eye member, weakEye_, fed from the receiver's baseband. I pass base.re and base.im offset by weak::kCarry, presumably to skip the carried-over history at the head of the buffers. The receiver's eyeTicks still mark where symbols end. The scope then draws weakEye_.signal() and weakEye_.ticks(). Keeping the eye as a separate object, rather than growing WeakReceiver further, keeps drawing apart from decoding. It also lets the header expose weakEye() for tests. Because the eye keeps whole traces as the scope cuts them, I pin that with a static_assert that weak::Eye::kTicksPerTrace equals Scope::kTicksPerTrace. A mismatch then fails at compile time instead of drawing torn traces.

The eye holds state across blocks, so applySettings has to reset it together with weak_. That happens whenever Weak is newly on, or DemodType, InputCh or Iq changes while Weak is on. The old test read weakReceiver().eyeSignal() and WeakReceiver::kEyeLevel, so I drop it. A replacement should check, on both the FM Det and IF paths, that the eye opens on a clear signal through weakEye() and that the scope bitmap gets drawn. I still need to look at whether those old members on WeakReceiver can go.